The model pages' shared helpers all take the whole designer `Workspace`, even though each one only needs a small piece of it: the hover preview, the user id, or a saved setting. This is part of splitting `Workspace` into narrower parts. Setting a default model on the custom model page should also show up on the try-on page right away, without waiting for a refresh. Narrower dependencies make the pages easier to build and test separately.

Today `fill_strip` takes a `Workspace&` only to reach `hover_preview`. `default_model_key` reads `workspace.user_id`, and `existing_default_model` calls `_get_setting` on a non-const `Workspace&`. Since the pages are moving to separate `Session`, `Library`, `Billing` and `Sizes` objects, I'll point each helper at the smallest one that covers its use. `fill_strip` takes a `Library` for the hover preview. The key helpers take a `const Session&`, which presumably holds `user_id` and `_get_setting`. Taking it by const reference in `existing_default_model` also states that looking up the setting changes nothing. The includes change to match: library.h and session.h instead of workspace.h, in both the source and the forward declarations in the header.

The try-on page needs to pick up a newly set default model. It will listen to `Session::offer_input` with a feature and a slot name. Both the sender and that listener need the same slot string. I'll put the shared name in these helpers as an exported constant so it is defined once, not typed as a literal in two pages. The key format must stay exactly "user_" + id + "_default_model_image", or existing saved settings will be lost. Tests should check that key string, that a setting pointing to a missing file gives an empty string, and that offering the slot for `virtual_tryon` updates the try-on page while other features or slots are ignored.